The high score table screen shows only English, even when the game runs in another language. This covers the heading naming the kind of game, the notice that the scores could not be saved, and the help line under the table, both the touch wording and the key wording that names the player's chosen key. Other screens are being made translatable, so this one stands out. All of its text should go through the game's translations, and translators should learn how much room each string has. The key wording must also allow word order to change around the key's name.

Today the table screen's Draw writes literal English. kTableHeading holds "Timed" and "Relaxed", picked by whether the shown table is the relaxed one. The save-failure line is a fixed string drawn at kUnsavedNoticeY. The help line at kTableHelpY uses kTableTouchHelp for a touch player. For anyone else it is built by concatenation: "Click or " plus the OtherTable key label, " - ", a word from kOtherKind, and ", Return - back to the title". None of this passes through Ctx.App.Catalogue, so the screen stays in English whatever language is chosen.

The heading, the save notice and the touch help are easy to fix. I mark the table entries with N_ so the extractor collects them, and call Translate at the point of drawing, through a local reference to Ctx.App.Catalogue. That is the same pattern the controls and how-to-play screens are taking up. The concatenated key help is the real problem. Translating the pieces separately would force English word order and leave "relaxed" and "timed" as bare words cut off from their sentence. So I replace kOtherKind with a pair of whole sentences, one per kind, each holding a %1 placeholder. After translating, fwSubstitute fills in the key label, and a translator can put the key anywhere in the sentence. The key label itself is not translated here; it comes from the controls as before.

Every message gets a TRANSLATORS comment that gives its box and font size, since the screen has fixed space. The help line is 270x14 at font 12, the heading 85x16 at font 14, and the save notice 175x14 at font 12. That notice sits over the table and to the left of the heading, so a long translation could run into it. I place the comments right before the string literals, including inside the DrawText call for the save notice, so the extractor attaches each one to its message.

A few details need care. The index `kind` is 1 when the relaxed table is shown. So kTableHeading must stay ordered Timed then Relaxed, and both help tables must offer the other kind, relaxed first, then timed. I keep that order in the new kTableKeyHelp. The handheld still returns early, before the help and heading are drawn, though the save notice is still drawn above that early return. With an empty or English catalogue, Translate should hand back the source text, so English players see the same sentences as before. I should check that Translate returns something DrawText accepts, probably a std::string, in both branches of the ternary.

A test should pin down that the English key help, once substituted, reads exactly as the old concatenated line did for both kinds. It should check that a catalogue which moves %1 places the key label where the translation puts it. It should also confirm that all six table strings and the save notice show up in the extracted template with their comments.